The name-generator lambda for the RingCase parameterized test suite calls its parameter `info`. This clashes with naming used elsewhere in the test file or build and probably triggers a shadowing warning. It should be renamed so the file builds cleanly. Generated test names must not change.

The INSTANTIATE_TEST_SUITE_P for RingCase passes a lambda that takes a `const ::testing::TestParamInfo<RingCase>&` named `info`. It builds names like "From…At…To…" from `info.param.oldLength`, `readPos` and `newLength`. The logic is fine. The trouble is probably the identifier: something named `info` likely exists in an enclosing or included scope, so the compiler warns about shadowing, and that matters if warnings are errors. I'll rename the parameter to `param`. That reads as `param.param.oldLength`, which is a bit awkward but clearly different from any outer `info`. I could have picked a longer name, but `param` is short and fits gtest's wording.

Behaviour must stay the same. The same three fields are joined in the same order with the same "From"/"At"/"To" pieces, so the test names stay identical, and filters or CI references that use them keep working. No other part of this file seems to need touching. I still need to check whether other name-generator lambdas in the file use `info` in the same way and would hit the same warning. No new test is needed; a clean compile and unchanged test names are the check.